Several test files in the suite no longer match the project's formatter output. Statements in them run past the column limit or wrap differently from what the formatter produces. One example is the long ASSERT_EQ/EXPECT_THAT calls in the post-commit worktree test. Another is the ELF-bytes check in the ShellBlock interpreter test. The using-declarations are also out of sorted order. The test sources should be reformatted so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The test code here is correct but does not match what the formatter emits. In the post-commit hook test for a linked worktree, the ASSERT_EQ wraps the kolvex::testing::run call across lines at an odd break point. The EXPECT_THAT that checks the log for the linked HEAD sha runs past the column limit. In the ShellBlock interpreter test, the EXPECT_EQ on std::string("\x7f" "ELF\0\0", 6) sits on one line even though it holds two adjacent string literals, and the formatter breaks those apart. The using-declaration for HookWay also sits before hooks_dir, while the formatter's ordering puts it after.

The fix is purely mechanical. I apply the formatter's layout rather than hand-tuning the breaks, so the files stay stable under repeated formatting. That means breaking right after the opening parenthesis of ASSERT_EQ and EXPECT_THAT, and splitting the adjacent literals "\x7f" and "ELF\0\0" onto separate lines. The literal split needs care. Because the two literals are kept separate, the hex escape \x7f cannot swallow the following E, and the explicit length 6 still keeps the embedded NULs. Both properties survive the relayout, since only whitespace between the tokens changes. The using-declarations only move in order, which has no effect in C++.

Other test files need the same treatment. These include the hook-manager end-to-end commit helper, the worktree end-to-end PATH setup and attest call, and the logger, best-effort and lefthook-config expectations. Each has lines over the limit or breaks the formatter places differently. No test logic, string content or assertion changes. The check that matters is that the formatter reports no changes afterwards and that the suite's results stay the same.